The contact importer opens whatever path it is given with a plain open-and-read. If the path names something other than an ordinary file, such as a folder, device, pipe or special file, the import may hang, read without end, or fail with an unclear reason. Import should accept only regular files. When it refuses a path, it should say why, and the file's contents should be read within sensible limits.

Today both KindOf and ImportFile build a QFile from the path and call open(ReadOnly). KindOf then reads the first 4096 bytes to tell an Access book from an export file. ImportFile hands file.readAll() to ExportFileReader::Read and quotes file.errorString() in its Failure. Nothing checks what kind of object the path names, and readAll() on a stream that never ends has no bound. The same pattern appears in AccessBook, the vCard importers and vbwReadFile. So rather than patch each caller, I want one shared helper, RegularFile::Open, which opens the path only if it is a regular file and otherwise fills in a reason string. The Failure message then quotes that reason, not errorString(). KindOf keeps returning Kind::Neither on refusal.

For the export reader I plan to read through ExportFileReader::Contents(file) instead of readAll(), so the reader decides how much to read. That signature still needs a look alongside Read. Tests should check that a folder path fails with a readable reason, that KindOf gives Neither for it, and that an ordinary export file still imports unchanged.